The frame parser only understands AAC LC raw_data_blocks, which also covers the HE-AAC core. Frames from AAC Main streams that carry prediction data, or from AAC LTP streams, fail to parse, so those recordings cannot be walked or repaired. The parser should also report whether a stream uses SBR with a header and parametric stereo. The wanted outcome: callers name the object type of a stream, and its frames parse correctly, while tools that do not belong to that type make a frame invalid.

Today ParseRawDataBlock takes only the data, the size and a sampling index. It reads the LC syntax with the LC limits, where TNS order is capped at 12 for long windows and 7 for short ones. A Main frame sets predictor_data_present in its ics_info and then carries prediction data, which LC treats as an error. AAC Main also allows TNS orders up to 20 on long windows. An LTP frame carries long-term prediction data in the same places. All of these break as LC.

My plan is to add a small ObjectType enum using the audio object type numbers (Main 1, LC 2, LTP 4) and pass it as a defaulted last parameter to ParseRawDataBlock, defaulting to kLc, so existing callers keep compiling unchanged. A tool the type lacks still makes the frame invalid. That strictness matters because the searcher probably depends on it. Reading each group as both LC and Main tells the streams apart only if prediction data fails under LC. Because of that, I don't want a lenient parser that accepts every tool.

The parser needs limits for predictor reset groups, 1 to 30, and for LTP bands, of which there are at most 40. The parser gains info flags hasPrediction and hasLtp. Separately, SBR payloads found in fill elements are recorded and read only after the frame turns out valid, because SBR is costly and most trial starts in damaged bytes fail. This fills in hasSbrHeader and hasPs. PS can only be known from a payload that begins with its header, since only such a payload can be read to its end.

Tests should parse the FFmpeg Main and LTP recordings to their exact packet sizes. They should also check that frames cut short never count as valid. FFmpeg's LTP is barely used, so built frames are needed to exercise real LTP data.